The wizard dialog tests stub out "Get System Settings" by swapping the handler on an entry that the command table is assumed to already contain. Commands are now moving to register themselves, with their own check rules, in the module that implements them, so that entry may not exist, and the stub may never run. The tests must install their stub whether or not the table already knows the command.

Right now the two wizard tests call `replaceHandler` on `w.ctx.commands` and ignore its return value. `replaceHandler` only changes an entry that is already in `m_specs` and returns false otherwise. Until now every script command was pre-declared in the engine's table. The built-in table is dropping `AddPendingCommands`, and modules are switching to `AddCommand` with their own checks. "Get System Settings" is now registered only by `AddSystemInformationCommands`, so the table these tests build probably has no entry for it. The call would fail silently. The script would then probably fall through to the plugin handler (`RunUnavailableCommand`) and never run `clickTrayIcon` or `recordCurrentDialog`.

So I will have the tests add the command to the table directly, as a spec made of the name, the stub handler and an empty check list. That way it works whether or not the entry already exists. Going through `AddCommand` with `CheckRule::defines(1)` is the other option, but the tests do not need check rules. The script never reads `$X$` afterwards, so leaving the rules empty is fine. I still need to confirm that `add` overwrites an existing spec rather than rejecting it. The existing assertions already pin what matters: the tray icon gets clicked while the Licence dialog waits, and the recorded current dialog matches `SHOWN`. Both of those prove the stub really ran.